The subtitle store now holds structured subtitles that carry their own frame rate, instead of raw tab-separated list lines. The reader fuzz target still treats store entries as strings. It also seeds the store with a string line and calls CheckTimecodes with an explicit rate. It no longer compiles against the new model. It needs updating so fuzzing keeps checking converted lists, timecode warnings and list text as before.

Today the target builds a SubtitleStore from a single string, "a line of an earlier list". The point of that entry is to confirm that a failed read leaves the store empty. CheckConverted reads each store[index] as a tab-separated line and checks the tab count, that there is no CR or LF, the leading number, and timecodes at the rate. CheckTimecodes takes the store, a rate and optionally source lines. In the new model, store[index] is a Subtitle and the store holds a rate of its own, so CheckTimecodes takes only the store. I still want the converted-list checks to run on the text form. I'll render the list once with orvo::ListLines(store) and index into that rather than rebuild each line by hand. ListLines should give one line per subtitle in order, so the number check against index + 1 still holds.

For the earlier-list seed, I'll push a default-constructed subtitle onto store.subtitles. A non-empty store is all that matters for Require(store.empty()) after a refused read. CheckTimecodes drops its rate argument because the store carries its own. The final ListFileText size bound is kept as is. The rate passed to CheckConverted still comes from the fuzz byte. Whether ReadSubtitles stamps that rate on the store probably needs a look, but the timecode check on fields uses the passed rate either way. The loader fuzz target changes in the same way.